The benchmark source and its neighbouring test files do not match the project's formatting style. There is a stray blank line between includes, and the line breaks around long initialisers, stream writes and conditions are inconsistent. Reformat them so they follow the configured style, with no change in behaviour, so that later diffs only show real edits.

This benchmark file holds the list of tunes kTunes, the TunePath helper and a blank line between the benchmark header and unistd.h. It has drifted from what the formatter produces. The blank line splits one include block into two. The four-entry tune array is wrapped even though it fits within the column limit the formatter uses for this file. Behaviour is fine, so the only need is consistent layout. The right fix is to let the configured formatter decide: join the include block and put the array on one line. I won't hand-tune it, because another run would just undo that.

The same pass touches other files. The frame-stats test gets its trailing comments aligned. The sound-stream test has an over-long ofstream write and mismatch condition, and both get broken. No logic changes anywhere, so no new test is needed. The existing benchmarks and tests should build and behave exactly as before.